When a boot logo input is already 720 x 576 and goes to the encoder unchanged, passing --frame or --bars currently has no effect, and nothing tells the user. The command should still succeed but print a warning that --frame and --bars do not apply. Runs without those options should stay quiet, so users are not misled into thinking the options did something.

In the command-line bootlogo path, an input that already matches 720 x 576 probably skips the fitting step entirely. The frame and bars options are parsed, but nothing reads them on that path, so they are silently dropped. The tests here drive the marlune helper and inspect exitCode and err, so the fix belongs where the command decides the picture needs no fitting. At that point it should check whether either option was given and write a note to stderr. The exit code must stay 0, because refusing a valid input over a harmless option would be too strict.

The test pins four things down. The run succeeds. The warning text contains "--frame and --bars do not apply". The message from Text_load(10124, 0) does not appear, since that is probably the notice emitted when fitting does happen. A plain run on the same file prints no "do not apply" text. The test uses widePicture scaled to exactly 720 x 576 and saved as JPG.